The main-window tests still reach into the window and write its shared state directly. The "no option selected" test sets CurrentRecord to 7 before clicking Next. Tests should only observe the window, driving it through its controls, while still proving that a refused click leaves the learning state untouched.

Right now the test for clicking cmdNext2 on the approach panel with nothing chosen does two things first. It calls proceed(true), then assigns 7 to CurrentRecord through d.window->state(). After the click it checks for the SelectAnOption message, checks that the approach panel is still in front, checks that CurrentRecord is still 7, and checks that IsBySignificance is false. That assignment only works while state() hands out a writable reference. Elsewhere the tests are moving off the window's internals: they read the knowledge base from d.kb, and they test odd records against LearningPages directly. So the window is probably meant to expose state read-only, and this write has to go.

I won't fake a record. Instead I take a copy of SharedState before the click and compare the state afterwards against it. This relies on SharedState being copyable, which probably needs a quick check. I compare CurrentRecord, IsBySignificance, and also IsLearning, so a refused click that starts learning is caught too. The copy is needed because the value after the click is read through a reference to the live state. The message and front-panel checks stay as they are. One weak spot is that comparing against the default record cannot catch a reset to that same value. The distinctive 7 used to catch that.